On a machine with no memory cgroup limit, nothing catches code that reads physical memory where it should read the process's memory limit, because the two values are the same there. Tests should be able to give the process a smaller memory limit, such as 1 MiB. That lets them show that limits like the QASM reader's gate-expansion ceiling really follow the memory limit and not physical memory.

Right now memory_limit_bytes() returns the cgroup-derived limit on Linux, which is the minimum of physical memory and whatever cgroup limit applies, and returns physical memory elsewhere. On a development box or CI runner without a cgroup limit, that is just physical memory. So a test cannot tell whether a caller such as the expanded-gate ceiling went through memory_limit_bytes() or read physical_memory_bytes() directly. I want a process-wide override that a test sets, treated like a cgroup limit. It should take the minimum with the real limit rather than replace it, so a test can only ever shrink the limit. A value of 0 means no override.

I'm storing the override in a relaxed std::atomic<uint64_t> so that setting and reading it are not a data race, even though the header will promise it is only set before anything in the process reads the limit. Callers probably cache the ceiling once per process, so the test has to run in a fresh process. A death test using the threadsafe style fits. It should set 1 MiB and check that machine_expanded_gate_ceiling() equals expanded_gate_ceiling of that limit. Then it should check that a reset on a register one past the ceiling is refused with the exact message.